The audit chain's public functions, which are resuming a chain from its last record, appending an event and verifying a list of records, all return a result or an error. Today a caller can call any of them and ignore what comes back, and the compiler says nothing. A check that fails, or a link that errors, then goes unnoticed. Ignoring these results should draw a compiler warning.

In the chain header, `AuditChain::resume_after`, `AuditChain::append` and the free function `verify_chain` each return a `std::expected`, but none of them is marked `[[nodiscard]]`. A bare call like `verify_chain(records, key);` compiles cleanly and throws the error away. `append` is worse, because it also advances `head_hash` and `last_sequence`. Dropping its result loses the signed record while the chain moves on. I mark all three `[[nodiscard]]` and reflow the long declarations to fit. A type-level attribute on `std::expected` is not available to me, so the per-function attribute is the practical route. I am also marking related producers, `event_hash`, `input_hash`, `from_bytes`, `verify_bytes` and `sign_canonical`, so the rule holds across the call graph.

The attribute makes the compiler check my own code in the implementation. That is a good moment to replace the hand-written `if (!x) return std::unexpected(...)` blocks with `VOREL_ASSIGN_OR_RETURN` and `VOREL_TRY`. The effect stays the same: errors are returned unchanged. Any caller that currently discards these results will now warn, and probably fail under -Werror. Those call sites still need a look. Tests should keep pinning down what already holds: an empty list verifies, a broken link reports its sequence, the sequence saturates, and `append` leaves the chain untouched on error.